The result file can only write a synthetic scene line with the status CREATED. Sharded runs are coming, and when they are joined, a scene that no shard rendered needs a line in the same column layout but with another status, such as ERROR. That line must stay readable by the same tools.

Right now CreatedLineText builds a line from padded columns: the number, then the literal "CREATED", then the tnew text, then three empty columns' worth of spaces, then the name. ResultFileText falls back to it for any line whose text is empty. Approve also calls it when it writes an approved scene into the reference. The only fixed things in that line are the status word and the three empty columns. Merging shards will probably need the same layout with a different status. I could write a second near-copy or build the columns inline at each caller, but either way the column format would be spelled out twice.

So I'm generalizing it to StatusLineText, which takes the status as a parameter, and updating the header comment to say it covers any status other than OK. Both existing callers pass "CREATED" explicitly, so their output does not change. A test should check that a CREATED line is byte-for-byte what it was before, and that another status lands in the second column while the other columns stay where they are.